Every time a skinned label repaints, it redraws its text with GDI+, including the glow. This happens even when nothing about the label has changed, such as when a page switch or an overlapping window forces a repaint. That text drawing is slow, so pages full of labels repaint sluggishly. When a label's text, font, colours, alignment, wrapping and glow, and the background behind it, are all the same as last time, it should reuse the picture it drew before rather than draw the text again. The result should look exactly the same.

PaintLabel currently reads the shown text and finds the label's LabelItem. It sets up a ControlCanvas over the client rect, which already holds the background behind the label. It then always calls DrawLabelText into that canvas before copying to the cache and to the window DC. The GDI+ text and glow rendering is the costly part, and nothing remembers its result. PaintLabel holds the record only through a const pointer, and the record has no place to keep anything.

I plan to use a per-label memo: a PictureMemo member on LabelItem, with RecallPicture and KeepPicture working on the canvas DC. Before drawing, I build a key covering everything the picture depends on. That means alignment, lineAlignment, wrap, textColour, glowEnabled, glowColour, fontSize, fontStyle and fontName, followed by a '\0' separator and then the shown text. The separator keeps the font name and the text from running together ambiguously. If recall succeeds, the canvas already holds the finished picture and drawing is skipped. Otherwise I draw as before and then keep the result. PaintLabel's pointer to the record becomes non-const so the memo can be updated.

Keying on the looks alone is not enough, because the text is blended over whatever background the canvas holds. That is why the memo also has to match the background pixel for pixel before it reuses anything, and why a miss must leave the background untouched so the normal draw path still works. A DC with no DIB section cannot be read, so it must never count as a hit. The test should pin down that recall succeeds only with the same looks over an identical background. It should also confirm that a one-pixel difference or different looks cause a miss, that a miss changes nothing, and that a plain DC never hits. I also want the memory DC pool to keep more spare bitmaps, enough for every picture a page of the main window paints. Page switches would otherwise keep allocating fresh bitmaps.